When an indexing run fails part-way through with a broken invariant, the in-memory index handle can keep whatever the writer left half-done. The lock then stays poisoned, so later runs and searches cannot go on. Users should be able to re-index and continue from the last commit.

Today the header offers `open_index_in_dir`, which opens a folder by path and reads its managed list and "meta.json". After a run throws, its writer is gone and the disk still holds the last commit. The `Index` in memory, though, may still carry the failed writer's leftovers in its segment inventory. Reopening by path would lose the directory object the handle already wraps. It would also lose the tokenizers and fast-field tokenizers registered on the handle. So I am declaring `reopen_index(const Index&)`. It clones the wrapped directory, builds a fresh `SegmentInventory`, rereads the meta through `read_meta_file`, and copies both tokenizer sets over.

On the caller's side, the recovery step takes the lock even when it is poisoned. If the handle is empty, or the reopen fails, it leaves the lock poisoned. A test should pin down that a handle reopened after a failing run still sees only the committed documents. It should also check that searches with custom analyzers keep working afterwards.